When the launcher receives signed metadata that it will not trust, for example metadata signed by a key it does not know, the player gets no box that says why, and nothing says what went wrong. The run should end the same way a maintenance outage does, with the usual "cannot be started" box, but that box should also give the reason the signed metadata was refused. Support and players can then tell a trust problem apart from real downtime.

Right now TLauncherApplication wires the configuration handler's mainConfigurationDownloadFailed signal to failWithMaintenanceBox and diskAccessFailed to failWithFileError. The handler now also emits mainConfigurationRefused, which carries a reason string. Nothing in the application listens to it, so a refused configuration probably leaves the run without a clear end. I could route it to failWithMaintenanceBox, but that loses the reason, and the test expects "The signed metadata was refused: unknown key" in the log. So I'm adding failWithRefusedConfiguration(const QString&). It reuses endRunWithBox with the same Information icon, title and Close button, keeps the maintenance sentence, and appends the reason. The wording matches the install driver's fail message, so headless and GUI runs report the same thing.

The header needs the declaration next to the other run-ending boxes. The test should cover two things. A correctly signed first launch still starts the client. With the local signed copy removed and metadata signed by an unknown key, the run exits with 1, the log contains the refusal reason, and no client start is recorded.